After a page load is stopped part way, the progress bar stays on screen at its last value. The toolbar's Stop button also has nothing to follow. It should act only while a page is actually loading, whether or not the status bar is shown. The bar should disappear once a load ends.

Today `onProgressChange` leaves the value alone for p = -1 and then hides the bar only when its value is 100. A stopped load at 50 % therefore keeps a visible bar. The function also computes only bar state (`value`, `move`, `visible`), so the caller cannot tell from a report whether a page is loading. I would rather not have the window guess that from bar visibility, because that breaks when the status bar is hidden. So I am adding an optional `loading` to `ProgressUpdate`. It is false for p = -1 and p = 0, true for 0 < p < m, and false for p ≥ m > 0. It stays empty when the report says nothing, so the caller keeps its current state. I am also extending the hide rule to p = -1, while the value still stays as it was.

The window then needs to drive Stop's sensitivity from `loading`, starting with nothing loading. Showing the status bar again, for instance through the options' Apply, should not bring back the bar when nothing loads. The tests should pin down that the value is kept but the bar is hidden after -1, and that Stop is insensitive before any load and after -1 or 0. They should also check that Stop becomes sensitive on 30/100 even with the status bar hidden.